The test for copying and moving a file onto a tmpfs card only uses a file of exactly Size bytes. So it never covers a read-back whose last block comes up short. The test should prove that a file with a trailing partial block still arrives whole on both copy and move.

The test ReadBackOntoATmpfsCard.ACopyAndAMoveArriveWhole writes random bytes of length Size to the source. It runs a copy and then a move, and expects progress for "A.MQV" to total 2 * Size. Size is probably a whole number of blocks. If so, every read-back block is full, and the short final block that the real transfer path must handle is never exercised. A bug in how the last partial block is read back or counted would pass unnoticed.

I'll grow the payload to Size + 1000 bytes so the data no longer fills a whole number of blocks. I'll add a short comment saying why. I'll derive the expected progress total from bytes.size() rather than from Size, so it stays in step with the payload. The existing check that the transfer succeeds and the target contents match stays as it is. Together these pin down both the byte count in progress and the integrity of a truncated final block, for copy and for move.